When the bootloader page requests its preparation pictures while another workflow, such as a COS update, is still running and holding the device, the GUI thread blocks and the window freezes. Instead, the request should give up after a short wait, log an error asking the user to try again, and leave the running workflow undisturbed.

The bootloader page calls showBitMapPrepareToUpdate on the GUI thread. When cosUpdateScriptThread is already running and stuck in a slow device call, the picture request probably waits on the same lock or worker until that workflow finishes, which hangs the window. I want that call to take the shared resource only with a bounded wait. If it cannot get it in time, it should return and log "showBitMapPrepareToUpdate error, please try again." I prefer this to queuing the pictures behind the update, because the user gets feedback right away. I also prefer it to cancelling the update, because interrupting a firmware workflow is riskier than asking the user to retry. The exact locking code still needs a look.

The test starts in bootloader mode and makes the simulator delay getBootloaderVersion by eight seconds. It kicks off the COS update and waits for the first request so the workflow really holds the device. It then calls showBitMapPrepareToUpdate and pins three things. The error line is logged. The workers are still busy right after the call returns, so the call did not simply wait the update out. The workflows drain cleanly at the end.